The metadata document test fails on machines without xmllint, such as Windows builds, because it shells out to xmllint unconditionally to validate the generated dictionary against the shipped DTD. The test suite should run on every platform without that tool, and still validate wherever xmllint is present.

The test MetadataDocument.IsTheExpectedDocumentAndValidatesAgainstTheDTD copies Dictionary00.dtd beside dict.xml and then runs xmllint --valid --noout --nonet through std::system, expecting exit code 0. Where xmllint is absent, the shell returns a nonzero status and the expectation fails even though the document is fine. The rest of the suite is being made portable at the same time, moving setenv, unsetenv and mkdtemp into a shared test-system support header. So the natural fix is to include that header and guard the xmllint call with its HaveProgram check, instead of writing a local Shell("command -v xmllint") helper like the one another test header has, which assumes a POSIX shell.

Only the DTD validation step becomes conditional. The comparison with the expected document above it, and the later checks on mismatched list lengths, stay unconditional. With xmllint installed, behaviour is unchanged. Without it, the validation is simply skipped, so the test should still pass on those machines.